Two stream-thread lifetime gaps need closing. If the thread object cannot be referenced after a stream thread is created, the failure is only logged and start carries on. That leaves a thread no stop can wait for, and render even starts its periodic timer. Separately, the capture DPC is changing so a single run no longer drains every completion. Capture stop must still be sure every completed transfer is handed on before it closes the stream.

Right now CreateStreamThread closes the handle straight after ObReferenceObjectByHandle. On failure it only traces the error and then falls through: nothing is published in captureThread or renderThread, and render still calls StartPeriodicTimer. StopStreamThreads waits only on the published object, so that thread would outlive the stop and could touch the adapter after it is gone. The handle is the only thing I still hold, so on failure I keep it open and call ReleaseStartReference for the direction. The thread has not been told to run, so it should go only through its stop path. Then I wait on the handle with ZwWaitForSingleObject, close it, and return the status before the timer can start. The handle is closed only after the thread has ended. On success nothing changes: close the handle and publish the thread with InterlockedExchangePointer.

For capture, the DPC now hands on at most a bounded number of transfers per run and queues itself again if more wait. This keeps the render resubmission DPC behind it on that processor from stalling. So one KeFlushQueuedDpcs in the stop no longer proves the done list is empty. The stop calls FlushCaptureDeliveries instead, which flushes and rechecks under the delivery lock until nothing is waiting. This is sound because the thread has already ended and no new completions arrive. A test should use the reference-failure injection on PsThreadType to check three things: the start returns the error, the thread has ended, and no handle or object leaks. It should also check that a capture stop with a backlog leaves nothing undelivered.